The fetcher test still expects http, https, ftp, web-search and scheme-less URLs to fail with no text, as if no fetcher handled them. They are now meant to be fetched over curl, so the test should expect failure only for schemes nothing in the program fetches.

Today SchemesWithoutFetcherFailWithoutText builds a fetcher from empty_config() with a 16777216 byte limit. It loops over a mix of URLs and expects FETCH_FAILED for each one. The mix covers unknown schemes, mailto, nntp, gopher, http, https and ftp. It also covers google:query and two scheme-less forms, localhost:8080/x and /tmp, which are taken as http. Now that http, https, ftp and the web-search schemes go to the curl fetcher, that list is wrong. Those URLs would no longer fail for lack of a fetcher. Some, such as https://example.org/, would even try to reach the network, which a unit test should not do.

I am narrowing the list to foo://x/y, mailto:someone@example.org and nntp://h/group. The test keeps checking that each fails without text. I am also dropping gopher, probably because curl can serve it, so it is not a clean example of a scheme with no fetcher. Behaviour for the curl-routed schemes belongs in its own curl fetcher tests, and the comment points there.